Two randomized rasterizer tests, the one checking that runs of vertical spans match spans drawn one by one and the one checking that spans light what their vertical segments light, each spell out the same setup by hand. Each picks the blend mode from the trial number with a nested conditional, then sets the clip rectangle, blend mode and alpha field by field on both buffers. The duplication makes the tests harder to read and easy to let drift apart. I want this setup stated once and shared, with the tests keeping exactly the same coverage and the same values they use today.

Right now both randomized tests open each trial the same way. They compute `mode` by cycling on `trial % 3` through `BlendMode::None`, `BlendMode::Alpha` and `BlendMode::Additive`. Then a braced loop over the two buffers writes `clipLeft`, `clipTop`, `clipRight`, `clipBottom`, `mode` and `alpha` into `target` one at a time. The first test uses clip 3, 5, 44, 33 with alpha 170. The second uses 2, 4, 37, 26 with alpha 200. Only those numbers differ. The six-line loop and the three-line mode expression are copied verbatim, which is noise around the part that matters: the random vertex or span generation and the comparison.

I'll put the clip setup on `Buffer` itself, next to the existing reset that sets `target.mode` to `BlendMode::None` and alpha to 255. A `Clip(l, t, r, b, mode, alpha)` method keeps the state the buffer owns on the buffer, and each loop shrinks to one line. The mode cycling becomes a small free function of the trial index. It belongs to the trial loop, not to any buffer, so I don't want it on `Buffer`.

I considered a single helper that builds a pair of configured buffers. The two tests use different dimensions and fill colours (48×40 with 0xFF203040 versus 40×30 with 0xFF102030), though, and they name their buffers differently. A pair-builder would need as many parameters as it saves. I also considered folding the mode choice into `Clip`, but then `Clip` would need the trial number, which mixes two concerns.

Behaviour must not change. The argument order in `Clip` has to match the field order (left, top, right, bottom), because swapping top and right would still compile and would quietly change what the tests exercise. The mapping in the new function must keep 0 → None, 1 → Alpha, 2 → Additive, so the seeded random sequences hit the same blend modes on the same trials. Because the seeds and trial counts stay untouched, the tests should pass exactly as before, and that is the check I'll run. Other tests in the file may set up clips by hand in the same way and could probably use `Clip` too. That needs a look, but it isn't required here.